The simulated IDN unit has only two faults, "busy" and "silent", so there is no way to test a host against a unit that takes data but never acknowledges ack-requesting messages. Add a "no-ack" fault so hosts' missing-acknowledgement handling can be exercised.

Today Configure accepts only an empty --fault, "busy" or "silent", and rejects anything else with "unknown --fault". In Handle, any packet whose first byte is kMessageAckRequest or kCloseAckRequest gets a kAcknowledge reply built from the packet's fields. I want a fault that keeps the unit processing data normally but drops just those acknowledgements. That way the host sees a live unit that never confirms, which differs from "silent". The sibling Ether Dream simulator is growing a set of faults in the same spirit.

I'll accept "no-ack" in the validation and suppress the ack branch only when fault_ is "no-ack" and FaultActive() holds. That keeps the existing fault-after-points gating, so acks still flow until the threshold is reached. The buffer reset above the ack branch should stay untouched. A test should check that acks arrive before the threshold and stop after it, while other faults behave as before.